When only some eigenvectors of the tridiagonal matrix are wanted, the work is split into fixed pieces of 64 eigenvalues, each solved by its own dstemr call on a free thread. For large counts this gives many small calls, and with a handful of threads the load evens out poorly and each call repeats setup over the whole matrix. I want the wanted spectrum split into a small, fixed number of roughly equal pieces that keep about eight threads busy alongside the eigenvalue task. The split, and so the vectors, must still not depend on the thread count.

Today some_vectors computes slices as the count divided by vector_slice (64), rounded up. vector_slice_of then takes slice s as eigenvalues lowest + s·64 up to min(n, that + 63), each through its own LAPACK_dstemr call with range 'I'. Every call still works on the full d and e, so it copies both, sizes w, work and iwork to n, and factors over the whole matrix. A count of thousands becomes dozens of calls whose fixed cost over n piles up. The only thing that varies between them is the index range. The time of a call grows with how many eigenvalues it refines by bisection. I want the number of slices tied to the thread budget, not to a fixed width.

My plan is to keep a minimum width, min_slice = 64, so small requests do not turn into tiny calls. Above that, the count is split into vector_slices = 7 equal parts, and the eigenvalue task on the side (index 0 when mu is given) makes eight busy threads. A helper slice_size(count) returns max(min_slice, ceil(count / vector_slices)). Both places must agree on it: some_vectors derives slices from it, and vector_slice_of recomputes it from n - lowest + 1 to find its own il and iu. That count equals some_vectors' count as long as callers pass the same lowest, which they do through the shared arguments. The support array for isuppz has to grow to 2·size, because a slice can now be wider than 64. I could instead read the thread count from OpenMP, but then the partition and the resulting vectors would change from machine to machine, which is what the comment promises they won't.

Edge cases. When count ≤ 64, slice_size is 64 and there is one slice, the same as before. When count is not a multiple of seven, ceil rounding gives at most seven slices. The last slice is clipped by min(n, …), so it can be shorter but never empty, because slices is itself ceil(count / size). When count is zero, slices stays 0 and slice_size is never consulted. Memory per call grows only in support, since w and work are already sized by n.

A test should compare the vectors from a run with one thread against one with many for counts below 64, exactly 64, just above 448 (7·64), and a count that does not divide by seven. The vectors should match bit for bit, stay orthonormal, and satisfy the eigen-equation. Slice boundaries should cover lowest through n with no gap or overlap.